The commission reports and chart pictures that the command-line run writes don't match what the window prints. A commission listing gets only a title, with the comparison squeezed into it in parentheses, plus its period. It has no store, no issue date and no total line. An empty summary month shows nothing to say it is empty. A chart PNG is a bare screen grab with no report name, period or store. Files from an unattended run should carry the same heading and totals as the printed ones, so they can be filed or compared with them.

Today the commissions branch of HeadlessReport::run builds a plain title string, "Comissões de venda", and appends the comparison title in parentheses when there is one. It calls PaymentListing::PrintListing with that title, empty total and empty-text arguments, and a ListingPeriod. Only the case of an attendant's detail with no rows switches to a ReportHeading, and that heading carries just the title and period with "Nenhum pedido no período". So the printed heading differs by case. None of these outputs names the store or the issue date. None gets the total line that the panel computes. An empty summary month is silent.

The chart branch has the same gap. It sizes and shows the view, processes events, and saves view->grab() as the PNG. That grab is only the widget's pixels. The printed chart names the report, its period and its store, and the saved file should too. I will save the chart's own picture, chartPicture(), instead of grabbing the view. I'm keeping the resize, show and processEvents steps in place. The picture is probably drawn from the chart in the state the run leaves it, so that setup still matters, and I need to check whether chartPicture depends on it.

For commissions, I'll build one ReportHeading up front for every case. It holds the title, the store CNPJ from values.StoreCnpj, the request's start and end, today's date as the issue date, and the comparison text as its own field instead of folded into the title. The store is the user's own store, because the commission tables cover the whole database rather than one branch. I'm taking the total row from commissions.summaryTotalRow(). The empty text becomes "Nenhuma comissão no período".

When an attendant is requested, the heading title becomes the detail title in both sub-cases. That is the panel's detailTitle when the name is found, or "Detalhamento da comissão de" plus the known name when the detail is calculated directly. I clear the comparison, since the detail has none. I switch the grid and rows to the detail, take detailTotalRow(), and use "Nenhum pedido no período". With this in place, the separate empty-detail override is no longer needed, because the empty text now travels with every call.

One thing to watch is ordering. The detail total row has to be read after onDetailCommissionTriggered or calculateDetail has filled ComissDet, or it will sum stale rows. The write lambda captures heading, totalRow and emptyText by value, so they are fixed when the branch ends. I still need to check what detailTotalRow returns when ComissDet is empty, so that an empty month prints its message rather than an odd total. The window-side tests also move to the heading-based PrintListing call with the same total rows and empty texts, so that the headless output and the window printouts stay alike.

Tests should pin down several things. The panel's total rows must be right: the detail's commissions have to add up to the attendant's summary figure, with "Total" in the first column. The headless commission files should show the store, the period, the issue date and the comparison line for the summary, and no comparison line for the detail. They should end with the total line and print the right empty message for a month without rows. The chart PNG should come from the chart picture with its heading rather than from the screen grab.